After a language finishes downloading and installing in the language manager, it does not look like the other installed languages. The language box lists it by its bare title ("German") and not as a pair ("English-German"). Its row is patched by hand, so what a screen reader announces may not match other installed rows. The Download button also stays enabled. A newly installed language should look and behave exactly like any other installed one.

Right now, when `unpack` finishes, it appends `s.learningLanguageTitle` to `cmbLanguage` and selects it. It then fixes the installing row by hand: it clears the button pointer, removes the cell widget, blanks column 3, sets an apply icon and sets `Qt::UserRole` on column 2. That duplicates the setup `fillList` already does for rows that start out installed, and the copy has drifted. The combo text skips the pair naming ("English-…") that the list uses. The cell's accessible text probably isn't set to "Installed" the way `fillList` sets it. `cmdDownload` is never turned off. My fix is to stop patching by hand and call `fillList()` again, so installed languages come from one code path.

Refilling resets the combo, so I save `m_installingRow` first. I then read that row's column-1 `PairRole` and pass it to `findText`. Only a non-negative index is selected, which guards a row that is -1 or missing. Afterward I set `m_installingRow` to -1 and disable `cmdDownload`, since nothing is queued. `fillList` probably handles `m_anyInstalled`, the uninstall menu and enabling the combo and Continue, but I should check that. Tests should require the combo to show "English-German" among the sorted pairs, the cell to read "Installed" to accessibility with `UserRole` true, and Download to be disabled. The Chinese test's expected text also changes. Separately, `closeEvent` should emit `closed()` only when the event is accepted.